The help window always opens the Japanese manual, even now that the interface can run in English. A user running in English gets the Japanese document every time. When a manual in the interface's language exists, the window should open it. It should fall back to the Japanese manual when no translation is installed.

Today FindHelpDocument turns the help file name into one document name. It strips any folder (the old "\" and ":" separators count too) and swaps ".hlp" for ".html". Then it returns the first readable match across the search folders. There is one name per request, so a translated manual can never be picked. The missing-document page also reports only that single name. I want a small pure function, HelpDocumentNames, that returns the names to try in order. For Japanese it returns the bare name alone. For any other language it returns the name with "_" plus the language code before the last dot ("Tolvanek_en.html"), then the Japanese name. If there is no dot, or the only dot is at the start, the suffix goes at the end.

FindHelpDocument loops over names first and folders second. That way a translated manual in any folder beats a Japanese one sitting beside it. The language parameter defaults to the interface language, so existing callers keep compiling. The missing page should list every tried name, joined with commas. The header now needs Translations.h. Tests should cover the Japanese single name, the English order, extension-less names, and translated-before-Japanese lookup across folders.